The wizard frame keeps its own private copy of the "next control that Tab reaches" search, and the general focus helper repeats the same loop inline. I want one shared search that both use, so hidden, disabled or proxied controls are skipped the same way everywhere.

In the wizard frame's anonymous namespace, NextTabStop walks nextInFocusChain from `from` until it wraps round. It returns the first widget that lies inside `window`, takes Tab focus, is visible and enabled, and has no focus proxy. GiveFocus repeats that loop almost word for word. I am moving the search into the shared focus helper as a public NextTabStop(within, from), and GiveFocus will call it with the target as both arguments. Once the shared function exists, the private copy has to go. If it stayed, every unqualified call in this file would be ambiguous between the anonymous-namespace version and the global one.

The existing calls here keep the same meaning, because the conditions are the same and the window is passed as `within`. This file probably needs the shared helper's header included, which still needs a look. A test should pin down a few cases. Hidden, disabled, proxied and outside-the-window widgets are all skipped. The search wraps without returning `from` itself. The result is nullptr when no control qualifies.